Model names and paths from Creo (origins, file names, instance names) are handed around as std::string by relying on the toolkit's implicit xstring conversion. Text going back into the toolkit, such as the Windchill copy destination, is passed the same way. It is unclear what encoding that conversion uses, so Windchill URLs, family-instance names or local folders with non-ASCII characters may be garbled or fail to match. Every crossing between toolkit text and our UTF-8 strings and paths should be explicit and encoding-correct. The model code should also declare the toolkit headers it uses itself instead of reaching them through the host layer.

Today the Windchill helpers read `model->GetOrigin()` and `model->GetFileName()` straight into `std::string`. They call `isWindchillOrigin`, `originFolder`, `comparableFileName` and `find('<')` on whatever the implicit xstring conversion produces. `copyWindchillModel` passes `origin` and a prebuilt `destinationText` to `CopyFileFromWS`. The rest of the module treats strings as UTF-8 and builds paths with `pathFromUtf8`. The implicit conversion offers no such promise, so a folder comparison or a resolved local file name can disagree with what the filesystem holds once a name leaves ASCII.

I want one shared place that turns xstring into UTF-8 and back, plus a path-to-xstring helper so destinations never go through an intermediate narrow string. Every toolkit text read in this file then goes through `fromXstring`. That covers `isWindchillFamilyInstance`, both the instance and the candidates in `onlyLoadedGenericOf`, and the copy call. The copy call takes `toXstring(origin)` and `pathToXstring(destination)`. Converting at each call site is noisier than a wrapper over pfcModel. But it keeps the toolkit types visible and it is what the exporter, the preparation step and the unsaved-change scan need too. Those files read the same accessors, and the family-table exporter and the unsaved-change scan also read `GetInstanceName` for accelerator names, so they all change alike. Each file also includes the pfc headers it uses (pfcSession, pfcModel, pfcExceptions and so on) and no longer relies on the host headers for them.

Edge cases: `destinationText` is probably no longer needed after the copy call changes, and I need to check whether anything else in the function still uses it. The `'<'` search for Windchill instance names has to run on the converted text. The genericOf matching in `onlyLoadedGenericOf` must normalise both sides after the same conversion, or the candidate comparison drifts. Empty origins and null models keep going through the existing early returns.

A test should pin down the round trip: a UTF-8 string with non-ASCII characters survives `toXstring` then `fromXstring` unchanged, and a path with such characters becomes the same xstring whether built from the path or from its UTF-8 text. If the toolkit can be stubbed, `isWindchillFamilyInstance` should still report a Windchill instance whose name holds `<` and non-ASCII characters.